The view interface still makes every front end provide window-pumping calls: enabling and disabling the whole window, repainting it now, and processing pending messages. These only matter to a GUI that runs long operations on its own thread. The Qt window, which runs them on a worker thread, and the headless views carry empty or pointless implementations. The view interface should cover only what every front end does, and window pumping should be opt-in for the front ends that need it.

Right now IWorkflowView declares EnableWindow, RepaintWindow and ProcessMessages. TProgressDisplay calls them on the view: ProcessMessages after each delivery, RepaintWindow in Report, and EnableWindow when a run begins and ends. The controller also calls RepaintWindow directly before each file download. The Qt view leaves ProcessMessages empty, since its worker thread keeps the event loop turning. Its EnableWindow feeds FbControllerEnabled in TNimbora, although a run keeps the window disabled anyway. The console view stubs all three. I want to move these three calls onto a separate, optional message pump interface in MessagePump.h. TWorkflowOptions gets a nullable pointer to it, and TProgressDisplay receives that pointer and checks it for null on every call. I am not adding default no-op methods to IWorkflowView, because that would still mix a single-threaded-GUI concern into every view.

With EnableWindow gone, TNimbora loses SetControllerEnabled and FbControllerEnabled, and the window's enabling in ApplyInputState depends only on Busy(). The controller's direct repaint goes through a new TProgressDisplay::Repaint, so it also respects the null check. TRecordingView implements both interfaces so the existing call expectations still hold. Tests should check that a display with a null pump does not crash, and that with a pump present EnableWindow(false) comes at run start and EnableWindow(true) at run end.